The raster filter has a few gaps. A page's copy count is trusted as given, and some command families write every copy in full, so a corrupt header can turn one page into gigabytes of printer data. Failed writes to the printer are not noticed: the job keeps reading pages and can still end with success. A translated "unable to open the PPD" message whose placeholders differ from the English text can misformat the job's arguments. Wanted: a cap on copies per page (default 9999, adjustable through THERMAL_MAX_COPIES), write failures that stop the job with one clear error, and safe message formatting.

Today `ReadPages` checks each page with `ThermalValidatePage`, which looks at format, memory size and command limits but never at `copies`. The page is then handed to conversion, and for families that repeat the whole page per copy, a header claiming an absurd count is simply obeyed. I want the copy count checked in the same validation step that already refuses oversized pages, so a refused page still ends the job before anything is allocated or written. The validation library gains a limits-taking variant, `ThermalValidatePageWithLimits`, and keeps `ThermalValidatePage` on the defaults. The filter builds its limits once in `RunJob` and passes them down.

The limits come from `ThermalDefaultLimits` plus an optional `THERMAL_MAX_COPIES` environment value. Parsing has to be strict. `strtoull` quietly wraps a leading minus sign, so I reject text that starts with '-'. I also reject trailing characters, `errno` set, zero, and anything above `UINT32_MAX`. An unset or empty variable means the default. A bad value should not fail the job: it logs a DEBUG line and keeps the default, so an administrator can see why the setting had no effect.

The second problem is the sink. `ThermalSink` carries a `failed` field, positive when it holds an errno, but `RunJob` and `ReadPages` never look at it. After `ThermalStartJob` I check it and skip opening the raster at all, because reading pages nobody receives only wastes them. In `ReadPages` I check after `ThermalStartPage`, freeing the buffer before returning, and again after `ThermalEndPage` alongside `converted`. At the end, `ThermalEndJob` still goes out after a failed page while the output works, since it cuts and resets what was printed, but not once writes have failed. A failed sink forces status 1 and produces exactly one ERROR line from `ReportOutputFailure`, using `strerror` when there is an errno and a generic text otherwise.

The third point is the localized format in `InitializeWithSetting`. The catalog string is used directly as a printf format with one `strerror` argument. A translation carrying an extra `%s` or a `%d` would read arguments that are not there. Validating catalogs at build time would not protect an installed, edited catalog. So I compare at run time. A small `Conversions` parser reduces each format to what consumes arguments: star widths and precisions, length modifiers and the conversion letter. It drops flags, digits, positional markers and `%%`. If the lists differ, I fall back to the key text. A `%n` makes a list unmatchable, so such a translation is never used. A translation that does not fit the 2048-byte buffer fails `CFStringGetCString` and also falls back, and the rejected copy is released.

Conversion itself also needs a guard, because it casts copies to `int`. A separate check there refuses counts above `INT_MAX`, and `writePage` failures become an error. That belongs to the page converter rather than this file.

Tests should pin down several cases. A page with copies one above the limit is refused and its reason names both numbers, while a page exactly at the limit passes. The environment parser rejects "-1", "0", "12x", and values past `UINT32_MAX`, and keeps the default for them. A sink that fails at job start, or in the middle of a page, gives status 1 and one ERROR line, with no end-of-job commands after the failure. For `Conversions`, "%s" and "%1$s" should match, "%s" and "%d" should differ, "%%" should be ignored, and any "%n" should never match.